Starting the program with pictures or folders named on the command line does nothing with them today. When another copy is already running, the new one quietly exits, so the files are lost and the open window stays buried. Named pictures should be added to the list. If a copy is already open, it should receive them and come to the front. If handing over fails, the user should get a clear message and a nonzero exit.

Right now main calls Form_Load, and when that returns false because another instance holds the single-instance lock, it just returns 0. It never looks at argv beyond the command-line convert path. The running copy cannot hear about the launch, so double-clicking a picture while the program is open does nothing. I'm giving frmPrinting a public openPaths, which adds the pictures and folders to the list, and a bringToFront, which raises the window and restores it if it was minimised. I'm also adding an InstanceServer member, channel_, that listens for later launches. main turns the arguments into absolute, normalised paths before handing them over, because the other process probably has a different working directory.

A running conversion job is the awkward edge case. Adding paths mid-job probably isn't safe, so takeHandedOver puts them in handedOver_ until the job ends. The code that finishes a job then needs to drain that queue. If handToRunningCopy fails, main prints a message on stderr and returns 4. Tests should cover the path normalisation, deferred handover while a job runs, and the focus behaviour.